When the user confirms closing the main window while a held set still exists, the application does not exit. The other windows that hold a set refuse to close. The main window's confirmation should be final and should shut the application down without a second refusal.

At present, main connects TfrmMain::Zatvoren to QCoreApplication::quit through a queued connection. quit is not unconditional. It asks every top-level window whether it may close, and the held-set windows refuse while a held set remains. So the user answers the main window's question and then the application simply keeps running. The user has already made that decision, so asking every window again is wrong in this case.

I'll switch to QCoreApplication::exit(0), which ends the event loop without offering the windows a veto. Because exit takes an argument that the signal does not supply, it needs a small lambda instead of a plain function pointer like the one used for quit, which is static too. I keep the queued connection so the exit happens after the main window's close handling returns. I'll leave a comment explaining why quit is avoided, so nobody swaps it back. The close hooks that closeOnSignals sets up probably still go through the main window and need a look. A test should hold a set, close the main window, confirm the question, and assert that the event loop ends with code 0.